When a peer floods us with pings while one of our writes is stuck on a full socket, the reader keeps taking frames and queues one pong per ping, with nothing to stop it. A peer that sends without ever reading can make our memory grow without limit. TLS records the reader produces pile up the same way. What waits to go back to the peer should stay bounded whatever the peer sends: a peer that won't read should be held back by TCP, not by our memory. We also want a way to drive the frame reader from a fuzzer without TLS.

Today every control frame the reader must answer goes into `controls_`, a vector that `queueControl` appends to. `sendAside` drains it only when it can `try_lock` `write_mu_`. If a writer holds that lock and is blocked on a full socket, the reader returns and reads the next frame. Each ping adds another entry, and any TLS records produced while decrypting accumulate in `wcipher_`. Nothing in the read path ever waits for the write side, so the queue grows for as long as the peer keeps sending and never reads.

I could cap the queue and fail the connection once it overflows. But a slow but honest peer would then get dropped. I could also simply drop pongs, which still leaves TLS records unbounded. Two things address the real cause. First, RFC 6455 allows answering only the latest of several pings, so I replace the vector with a single `pong_` slot that each ping overwrites, plus a single `close_reply_`. The close reply is set only once, through `queueCloseLocked`, which also marks `close_sent_`. That bounds the control answers. Second, the reader gets back-pressure. Before it reads from the socket, `awaitReplies` tries `sendAside`. If a pong, a close reply or TLS records are still pending, it waits on `cv_` until the write side has been let go at least once. After that it tries again.

To know when the write side is let go, I wrap the holders of `write_mu_` in `Write` and `Close` in a `WriteTurn` guard. Its release bumps `write_turns_` under `mu_` and notifies if `reply_waiter_` is set. Comparing the turn count against one taken before `sendAside` avoids a lost wakeup: a turn that ends between the check and the wait still changes the counter. Writers never wait for replies, so two ends that both hold reads back cannot deadlock. A writer stuck on a full socket is simply waiting on the peer's reading. A broken connection ends the wait through `broken_`.

Ordering matters. `sendPendingLocked` sends the pong before the close, since nothing may follow our close. It loops until both slots are empty. `finishIfClosedLocked` now checks that both slots are empty instead of checking the vector. `sendAside` folds its broken check into the same lock as the pending check, and it must release through `endWriteTurn` so a waiting reader notices. In `tlsRead` I call `awaitReplies` before every pass, not just once. One decrypt pass can make TLS queue a response such as a key update, and waiting before each pass keeps what one pass adds small. `Close` and `Write` switch to `WriteTurn`. The protocol-error path in `nextFrame` uses `queueCloseLocked` with the 1002 payload.

For fuzzing, `NewPlain` builds a core with no `SSL`. `sealAndSend` then copies `wplain_` straight to `wsend_`, and `tlsRead` reads the socket directly after `awaitReplies`. Everything else runs the same code, so the fuzzer exercises the real frame parser. Socket errors on both paths share one mapping, so EOF still reports "unexpected EOF". `PendingReplyBytes` reports what waits: `wcipher_` plus both slots.

Tests should do the following. Block a writer on a full socket, have the peer send many pings, and assert that `PendingReplyBytes` stays at most one pong plus one close reply. Check that the pong eventually sent carries the last ping's payload. Check that a queued pong goes out before the close. Check that breaking the connection releases a reader waiting in `awaitReplies`.